Three command-line subcommands, save, status and the JSON form of status, each load the stored settings in the same way. Each one presents the problem when the settings cannot be read and then exits with failure. The copies are identical, and the reason for the rule is written beside only one of them. Any future command that needs the settings would have to copy the block again, and the copies could drift apart. The wanted result is one shared place for this step. User-visible behaviour stays exactly the same.

Today `Save`, `Status` and `StatusJson` each call `LoadSettings` into a `RunState`. Each one gets back a `std::optional<Problem>`, passes the problem to `Present` as a one-element list, and returns `ExitFailed`. Only the copy in `Save` carries the comment explaining why this matters: settings that cannot be read are no reason to say that none were chosen. In `Save` the later `SettingsValid` check depends on that distinction.

I'll add a private member, `LoadStoredSettings(RunState&)`, that does the load and the presentation and returns whether it succeeded. The explaining comment moves into it, and the header gets a one-line description. Each caller then reduces to "if it failed, return ExitFailed". The exit code stays the same, and so does what reaches the error stream. I keep the caller in charge of the exit code rather than having the helper return it. The commands differ in what they do afterwards, and a bool reads naturally at each call site. The helper stays a member because `Present` writes to `m_err`.

I should check whether other commands, such as `Template` or `Find`, load settings the same way and could use the helper too. I'll leave them alone if they handle the problem differently. Existing tests should pin this down: unreadable settings make `save`, `status` and `status --json` print the problem and exit with failure, and `save` must still not report that no template was chosen in that case.